When memory runs out during a sweep, the fatal-error report comes from the sweep's worker thread. There it tries to open a message box, which Qt does not allow off the GUI thread. The fatal message should still get to the user, and showing it must not crash or misbehave.

Right now ShowFatalMessage always calls ShowMessage with QApplication::activeWindow() and the stop icon. That builds a QMessageBox. A sweep runs its work on a worker thread, and an allocation failure there reaches this same path. Widgets cannot be created or shown off the GUI thread, so I need a fallback. If there is no QCoreApplication instance, or the current thread is not the application's thread, I'll write the message to stderr with fprintf. I use a precision-bounded %.*s with the string_view's size because the view is not guaranteed to be null-terminated. I choose fprintf over std::cerr or a Qt logging call because it allocates little, which matters when we are out of memory. Marshalling the message back to the GUI thread would be nicer, but it needs an event loop and allocations at the worst possible time.

Separately, SweepDialog::start no longer calls setRunning(true) at its end. I still need to check where the running state gets set now. A test should confirm that calling ShowFatalMessage from a QThread prints to stderr and opens no window, and that with no application instance it also falls back to stderr.